The password dialog falls short for keyboard and screen-reader users. Its password field has no accessible name, so a screen reader announces an unnamed edit box, and the Submit and Cancel buttons have no Alt-key accelerators. The dialog also sets up its frame and centres itself with its own copy of code that every other dialog repeats slightly differently. The password dialog, and the other dialogs along with it, should name their fields, offer accelerators, and frame and centre themselves the same way.

Today TPasswordForm sets its window flags directly to Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, with no close button, because the dialog is meant to be left by its buttons, Enter or Escape. FormActivate fixes the size from the button and checkbox positions and then moves the window to the centre of the primary screen's available area. The preferences, confirmation, delete and about dialogs each carry the same flag list plus a close button, and the same centring lines. I'd rather give the modal base class one call for the frame, with the close box as a yes or no choice, and one call for centring. Then a later fix to framing or placement happens in one place instead of being copied again. The password dialog asks for no close box, which keeps its current behaviour. Centring still comes after setFixedSize, so it uses the final size.

For accessibility, I make Label4 the buddy of MaskEdit1 and give the field the prompt as its accessible name. A buddy label reads '&' as a mnemonic marker, so a prompt that contains an ampersand would show differently, and I should check the callers' prompts. The buttons become "&Submit" and "&Cancel". The checkbox text still needs checking so its accelerator does not also use S or C. The encrypt and preferences dialogs get the same buddy and name treatment.

A test should check that MaskEdit1's accessible name equals the prompt, that the label's buddy is the field, that the form has no close-button hint, and that after activation the fixed-size window sits centred on the primary screen.